Folders we create on demand always come out 0777 less the umask. Some folders, such as a data folder, should be made tighter, like 0750. Callers need a way to ask for a mode on the folder being created, while any parent folders made along the way keep the usual permissions.

Today CreateFolders walks the missing components from the outermost inward and calls mkdir with 0777 for each one. A caller cannot ask for a narrower mode. Running chmod afterwards would leave a window, and it would also change a folder that already existed, which we don't want. So I'll add a mode parameter defaulting to 0777, so existing callers are unaffected. It applies only to the last missing entry, the path itself, when it is the one being made. The mode goes straight to mkdir, so the umask still trims it. When the folder already exists it is left alone, because the EEXIST path just continues. I also need to update the header comment.

The test should set umask 022 and create a nested folder with 0750. That folder should come out 0750 and its new parent 0755. A folder that was made beforehand with 0755 should stay 0755. Under umask 077, a request for 0750 should give 0700.